In an XEmbed system tray, the icon added during start-up often shows up blank. The tray host maps or clears the window after the program has painted it, and start-up then runs for a while with no event loop to repaint. The icon should appear and stay drawn through start-up.

Right now drawIconNow sets m_drawingInStartUp, then loops until m_iconPainted is true or kIconDrawWait runs out. Each pass processes drawing events only and, while the icon is still unpainted, sleeps kIconDrawPoll. That check only tells me Qt painted the window. If the tray host has not mapped it, or all its ancestors are not mapped yet, those pixels are lost. And if the host clears the window later in start-up, nobody repaints it. So "painted" is the wrong condition. I'll add waitUntilOnScreen, which asks the X server through xcb_get_window_attributes whether map_state is viewable. Without an X connection it counts as true. Once the window is viewable I paint again, then copy the window's contents into a pixmap and set it as the window's back pixmap. That way the X server redraws the icon itself whenever the window is exposed.

I also need to flush xcb, because no event loop will send the queued drawing. The header comment on add should say the icon stays drawn because the server keeps it as the background. A test should pin down two things. A window that is not viewable is not reported as drawn. Without X, the old behaviour stays.